The safety tests each register the Lua natives for both programs by hand, and their lists have drifted apart: one fixture sets five natives, another four, another one. All of them should register the same full set from one place, so adding a native cannot leave a test behind.

Today the EveryNative fixture includes the ostrel and quenby headers and calls lua.SetGlobal itself for GetTextureSets, CopyTextureSet, LoadWLD, WriteFlag and WriteEditedBinary. The Stress fixture has the same list minus WriteEditedBinary, and Kill registers only CopyTextureSet. Each fixture therefore gets whatever subset someone copied when it was written, and a native added to one program has to be wired into every test by hand. I want one helper in tests/safety, SetBothProgramsNatives, that registers the full set for both programs. Every fixture calls it before setting its own globals, such as path.

I prefer this to keeping per-test lists with a shared constant. A helper also hides the two program headers, so the fixtures stop including ostrel/natives.h and quenby/texture_sets.h directly. Registering extra natives in Kill or Stress should be harmless, since their scripts only call what they already used. That is probably true, but I'll check that no script relies on a global being absent. The tests should keep their current behaviour. EveryNative should in particular still be able to call WriteEditedBinary through the helper.